Mapping a picture with many distinct colours to the palette is slow, because every colour the cache has not seen is compared against every allowed entry. It should be faster, but every answer must stay exactly what the full search gives today, including which entry wins a tie.

Right now `PaletteMapper::Search` walks `lab_` in ascending index order and keeps a new entry only on a strictly smaller `Distance2`. That strictness, together with the ascending index order, is what makes the lowest index win among equals. I plan to sort the allowed entries by OKLab lightness, start at the colour's own lightness and search outward. The search can stop once the lightness gap alone is larger than the best distance found. I will seed the best with the answer for the middle of the colour's 8×8×8 cell, kept in `cellGuess_`. That guess is found by a recursive search, so `Search` stops being const and becomes private. Once the order no longer follows the index, a tie has to be broken by comparing indices directly. I also move the sRGB linearisation into a 256-entry table.

The test has to pin down the cases the pruning and the seeding could get wrong. I make entries 128 to 159 copies of entries 0 to 31, so exact ties exist and the lowest-index rule is checked. Every third index is disallowed, so some of the copies stand in for entries that cannot be chosen. Blue now steps across the whole 0–252 range in multiples of 36 rather than staying within 0–7. That way many different cells and their guesses get used, not mostly the same few.